The read-out benchmark and the write benchmark each carry their own copy of the same scaffolding. Each defines its own pacing constant of 4 ms per report, its own helper that spins the event loop until a condition holds or a timeout passes, and its own parser for --runs, --product and --turnaround. The copies can drift apart, so the two tools may quietly disagree on how they pace, poll or read their options. I want both benchmarks to share one definition of these things, with the same command-line behaviour as today and the default run counts kept: 5 for read-out, 3 for write.

Right now the read-out benchmark has an anonymous namespace holding PacingSeconds (0.004) and a runUntil helper. The helper sets up a local QEventLoop and a 1 ms PreciseTimer that quits the loop once the predicate is true or the elapsed time passes timeoutMs. It then returns the predicate's final value. main parses the arguments in pairs. --runs is clamped to at least 1, --product overrides the default "QEL4M v.4005", and --turnaround sets turnaroundMs. The write benchmark has the same code almost word for word. The only difference is the default of 3 runs instead of 5, and it uses PacingSeconds inside Floor::seconds().

The problem is duplication, not a bug. Both floors come from the same per-report pacing, so one benchmark could change it and leave the other out of step. Their ratios would then stop being comparable. The same goes for option parsing: a new flag would have to be added in two places.

I'll move these pieces into a shared support header in a bench namespace. It will hold PacingSeconds, runUntil, and a parseOptions that takes the argument list and the default run count. parseOptions returns a small struct with runs and the filled-in EmulatorOptions. The caller passes the default run count, so each tool keeps its own without a second parser. In main I bind `runs` and a const reference `options` to the parsed result. That keeps the rest of main unchanged: the emulator constructor and the final printf of turnaroundMs still read `options`. I considered exposing just a parse helper that writes into caller-owned variables, but returning one value is cleaner and harder to misuse.

The shared parser has to keep every detail of today's behaviour. That means the pairwise loop guarded by `i + 1 < args.size()`, so a trailing flag without a value is ignored. It also means the max(1, …) clamp on runs, the default product string, and leaving turnaroundMs at the EmulatorOptions default when the flag is absent. runUntil must still return done() after the loop rather than whether the loop timed out. The 50 ms settle call passes a predicate that is always false and discards the result. Every call site changes to bench::runUntil and bench::PacingSeconds. The write benchmark's anonymous namespace loses its copies but keeps the ConfigItem using-declaration. The support header also has to be reachable from both targets' include paths in the build, which I still need to check.

A test, or a quick manual check, should cover a few points. parseOptions should give the caller's default when --runs is missing and clamp 0 or negative values to 1. It should apply --product and --turnaround and ignore a dangling final flag. runUntil should return true as soon as the predicate holds, and false after roughly the timeout when it never does. Both benchmarks should print the same floor and ratio lines as before for the same inputs.